When a report page is drawn through a painter whose window/viewport maps it to a different size, as when printing or exporting at higher resolution, the solid curve lands in the wrong place. The curve should follow the page mapping like everything else on the page, so scaled output stays correct.

Today CCurveStroke::IsDirectTarget decides whether it can write curve pixels straight into the underlying image. It checks for a plain RGB32/ARGB32 format, a device pixel ratio of 1.0, and painter.transform().isIdentity(). That transform is only the world transform. A report page that sets a window of page size and a larger viewport leaves the world transform at identity, so the fast path is taken. The curve is then written at raw page coordinates and ignores the scaling. I will check painter.combinedTransform() instead, which includes the window/viewport mapping. Any scaled or offset page then falls back to the ordinary painter path. I am not adding special handling for pure scaling in the direct path: falling back is simpler, and scaled output is not the common case.

The test renders the page into an image about twice the size, with the viewport set to twice the window. It moves the cursor index out of the way, because its line would otherwise lie on the curve. It then checks that a narrow band around twice the curve's expected position holds more than 250 black pixels. This pins down that the curve moves with the mapping.